The data builder cannot yet describe a game whose files point at each other. A reference written in one description only finds objects named in that same description. So the main data's ScriptMapper cannot name the Diffuse shader that lives in sharedassets0.assets, and long text such as a shader's source has to sit inline in the YAML. I want a reference to name an object in another file being built, and a text field to take its contents from a file in the content folder. Bad input should fail the build with a file:line and field message, and write nothing.

Today `FieldWriter` is built from one description path and one name table, a `std::map<std::string, SInt32>` for that file alone. Every `{ ref: name }` is resolved against the objects of the description being written. Nothing in that shape can express "the object called DiffuseShader in sharedassets0.assets". Even if it could, the writer would not know the target's file or path ID, so it could not record an external for it. The real content needs exactly this: a ScriptMapper in mainData whose `m_Shaders` map points at shaders kept in a shared assets file.

The way the writer already works suggests the fix. Before any object is written, every description's names have to be known. So I keep one record per source file holding its description path, output path, built file name, content folder, parsed root, name table and file index. The writer is then given a scope: the file it is in, plus a map from built file name to every source file. A reference that carries `file:` looks its name up in that file's table. One without `file:` stays local, as now. I prefer this to letting files resolve each other lazily while writing, because the order files are built in would then decide what is found.

The failures need care, because each one is a mistake a content author will make. They are a `file:` naming something that is not being built ("no file 'sharedassets9.assets' is built"), a name missing from the target file, a name that exists but has the wrong class ("'Notes' is a TextAsset, not a Shader", checked against the PPtr's type name), and any extra key besides `ref` and `file`. Text fields written as `{ file: path }` have two failure cases of their own. A path that climbs out of the content folder is refused, and so is a file that cannot be read. Each message has to carry the description's file and line and the dotted field path, such as `m_Shaders.m_ObjectToName.first`. The build must also leave the output folder absent rather than half-written.

Other code may need adjusting. The player-side test builds the real content folder on a host without the scripting runtime. With mainData now holding script objects, it probably has to build a copy with the MonoBehaviours, MonoScripts and MonoManager stripped out, and that needs a look. The MonoManager also has to serialize and be readable as data without replacing the running one.

The test should pin down the round trip, not just the absence of errors. I build a shader whose source comes from `Shaders/Diffuse.shader` alongside a ScriptMapper that names it across files. Then I load mainData through a `PathNamePersistentManager` from inside the output folder, since externals are recorded by bare file name. I check that there is exactly one external, `sharedassets0.assets`, that `FindShader("Diffuse")` returns a shader whose script equals the file's text, and that its instance ID is the one for path ID 2 in sharedassets0.assets. Afterwards I restore the persistent manager and working directory and re-run `InitializeEngineCore`, because `CleanupEngine` tears the engine down.

For the failures, one table of text substitutions on the mapper scene covers the unknown file, the missing name, the wrong class and the escaping path. For each one I assert the build returns false, the exact message is in both the returned error and the log capture, and the output folder does not exist. A final case deletes the shader file and expects "sharedassets0.assets.yaml:5: field 'm_Script': cannot read '". That shows the text-file error points at the shared assets description's own line, not at the file that refers to it.